Three frame-drawing problems need fixing. A frame record can claim pieces larger than the frame picture they are cut from, for example a 31-pixel-wide piece from a 30-pixel picture, or 2000 × 2000 pieces. Such a record is damaged, and the slide should show the picture unframed, just as when the frame picture cannot be loaded. Tiled edges must look exactly as if the piece were placed at every pixel of the run, each placement covering earlier ones except where magenta. See-through pixels of a frame picture must stay see-through instead of showing leftover memory.

Today a `Piece` is built by creating a 24-bit image of the piece's size, blending the frame picture's rectangle into it with `BlendFrom`, and then marking magenta as transparent. Nothing fills the new image first. Where the frame picture has alpha 0, the blend leaves the piece's prior contents in place, and those can be any colour. The same goes for any part of the rectangle that lies outside the frame picture. The fix is to fill the piece with magenta before blending. Then whatever the picture does not cover, or does not cover opaquely, ends up transparent and the framed picture's own fill shows through. The test builds a 30 × 30 PNG whose upper-left piece has its top half at alpha 0, using the corners-only type. It expects magenta at (2, 2) and the frame colour at (2, 7).

The parsed `FramePieces` are never checked against the frame picture's size. A piece wider or taller than the picture can only be cut from outside it, so the record is damaged. I want a check that every one of the eight edge and corner pieces fits within the picture's width and height. When one does not, framing is abandoned and the slide takes the same path as an unloadable frame picture. Two cases in the test matter most. The first is a single oversize dimension, 31 wide or 31 tall on a 30 × 30 picture. The second is huge 2000 × 2000 pieces, which would also make tiling very costly. I test both BMP and PNG frame formats. The expected canvas is the 40 × 10 picture fitted to 80 × 20 on an 80 × 60 canvas, red at rows 20 through 39 and green at row 19, exactly as with no frame at all.

Tiling edges currently probably means drawing the piece once per pixel of the run, which grows with the run length times the piece area. The intended result is well defined: at each position of the run, the last placement that reaches it and is not magenta there wins. Along one line of the piece, that winning pixel is the first non-magenta index from i − length + 1 onward. I can precompute a "next opaque" table per line and compute each output pixel once. A `Tiled` method on `Piece` builds the whole run as one image, across from the left, or upward for the vertical edges, where later placements sit higher and cover earlier ones.

The upward direction is the subtle part. Down the left edge, the placement with the largest index sits highest. So when I reason from the top, a row r of the piece at y comes from placement 4 + run − 1 − j. The test's brute-force reference walks j from the last placement backward and takes the first opaque pixel it finds. Working it this way keeps the test independent of the clever algorithm.

For the tiling test I give every pixel of a 12 × 12 PNG frame a distinct colour, with magenta holes at a deterministic pattern. That way a wrong column, a wrong row or a wrong covering order all show up as mismatches. With 4 × 4 pieces, 8 8 extra space and a 20 × 20 picture, the framed result is 28 wide and the run between corners is 20. I check the top edge and the left edge pixel by pixel with ASSERT_EQ, and print the coordinates on failure.

The edge cases are runs shorter than the piece and positions near either end where only some placements reach. The bounds max(0, i − length + 1) and min(n − 1, i) in the new tiling cover these. A line that is all magenta stays magenta. A zero length, or a piece that failed to load, yields an empty piece. `ResetThemeGlobals` runs before each case and again at the end, so the global settings do not leak into the other tests.